Three places in the plan importers keep their own small fixed-size, hash-indexed cache of recently made values: P6 activity dates, .mpp timestamps, and duration texts. Each hand-rolls the same slot lookup, key check and refill. The goal is one shared way to keep such values, with behaviour unchanged, so fixes and tuning happen in one place.

In this file, dateTime(Minutes) hashes the minutes into a slot of madeDates_. That is a vector of 1 << kMadeDateBits Made entries with kMadeDateBits at 12, and the slot index is the top 12 bits of the multiplied hash. If the slot's minutes differ from m, it rebuilds the QDateTime with toDateTime. The .mpp timestamp reader and DurationTexts do the same thing with their own Kept structs. Those use 6 and 5 bits. One tracks a filled flag, and the other uses format -1 as its "empty" sentinel and compares minutes by their bits. I am adding a common KeptValues<Key, Value, Bits> in kept_values.h. Its get(key, hash, make) takes a 64-bit hash and indexes by its top Bits bits, as these callers already do. That is why the .mpp caller has to shift its 32-bit product up by 32.

One edge case matters here. A default slot must never match a real key by accident, or get would return an empty value. The old Made entries started at kNoDate, which dateTime never looks up. A generic cache should probably track filled slots itself instead of leaning on a sentinel. Duration texts also need a Key built from the raw bits plus the format, so 0, -0 and NaN stay distinct. A test should check that repeated and colliding dates, including the epoch minute, return the same QDateTime as toDateTime.